The USB board test switches the application to English by loading a compiled translation file itself, installing it on the core application, and removing it afterwards. Tests should pick the display language the same way the rest of the program does, so that they don't depend on translation-loading details.

Right now EachWayOfNotHavingOneBoardHasItsOwnCode builds a QTranslator, asserts that it can load the English .qm resource, and installs it through QCoreApplication. It removes the translator at the end, after the checked error messages have come out in English. That duplicates whatever the program's own language handling does, and it ties the test to a resource path. KoLanguage from model/language.h probably already owns translator installation. Calling KoLanguage::instance().setLanguage("en") makes the test go through the same path users take, and it lets me drop the QCoreApplication and QTranslator includes.

The cost is cleanup. The old code removed its translator afterwards. After the switch, English probably stays set for later tests in the same binary. I need to check whether other tests expect a different default language. If they do, they should set the language themselves. The test still has to pin down that each device-list case throws an error whose English text contains the expected message, alongside its own exit code.